The column boxes in the bulk editor write placeholder values instead of leaving fields empty. Clearing tracks writes "0", clearing years writes "-1", and clearing genres, or erasing all rows, leaves a single space. Unticking the folder box blanks every album rather than putting back what was there before. A track fill whose top is not a number stops partway: some rows are already renumbered, the box stays ticked and Shift stays armed. A top like "1/60" also loses its total. These placeholders get saved as real tag values. Wanted: cleared fields are truly empty, the folder box restores the previous albums, a refused fill changes nothing, and "n/total" numbering keeps its total.

Today ColumnBoxClick reads the top row's text and walks the rows in scope. On a fill it asks bulk::FillTakesRow whether a row takes the value, then writes either the top or bulk::TrackNumber(top, numbered++). On a clear it asks bulk::ClearTakesRow and writes bulk::EmptyText(column). The tests pin exactly that behaviour. The track clear gives "0", the year clear after a shift fill gives "-1", the page command and erase-all give a genre of " ", and unticking the folder box turns every album into " ". The code comment admits the worst part. When the top is not a number, the fill throws at the first row it tries to number, after earlier rows have already changed, with the box still ticked and ShiftClick still set.

The placeholders are the controls' sentinel values leaking into the data. The row tests now expect values that are not in a file to show as empty through TForm1::ValueText, so a clear has to produce the same empty text. Otherwise a "cleared" row would look different from an untagged one and would be saved as track 0, year -1 or a one-space genre.

For the fill I want to compute every row's new text before touching any control. bulk::FillColumn takes the column's texts and the Shift flag and returns an optional text per row. If it throws bulk::ConversionError, nothing has been written yet. I can untick the box, reset ShiftClick and rethrow, so the error report still gets "'' is not a valid integer value". Catching inside the old loop and undoing the rows already written would be more fragile. Computing in one place also lets the track numbering see a top like "1/60" and keep the total, giving "1/60" through "5/60" instead of dropping or rejecting the suffix.

The folder box cannot blank albums any more. It has to remember, on each album field, what the album was before the box set it. I plan to keep that in a property named by kAlbumBeforeFolder, holding the file together with the album, probably so that a remembered value is never given back to a different file that later lands in the same row slot. On the untick, rows the box filled get their old text back, so {"X", "", "Y"} returns intact. With Shift, only rows showing the folder name are eligible; the old expectation already matched "Live " as well as "Live". A row that was never filled by the box, like row 0 holding "Live" typed by hand, has nothing remembered and keeps its text. Row 1 goes back to " ", and "Z" is untouched.

Several things need care. The new "1/60" case in the top-down fill test reuses a box left ticked by the previous click, so the test unticks it first with setChecked(false). EmptyText for track, year and genre has to become "" everywhere it is used, including SpeedButton3's page command and the erase-all path. I still need to check that the spin and combo controls accept an empty text without snapping back to their minimum.

The tests should pin these points. The track clear gives three empty strings. A refused fill leaves tracks {"", "0", "4"}, the box unticked and ShiftClick false. The shift year fill, when unticked, shows "" in every row. The folder untick restores {"X", "", "Y"}, and with Shift it gives {"Live", " ", "Z"} and leaves ShiftClick false. Genres after the page command and after erase-all read "", with year and track also "".